Several test files each fork a child, run it and wait on it with their own hand-written code. Errors are handled unevenly. Some ignore a failed fork, and some decode the wait status differently. I want one shared way to run work in a child, so that killed-writer and fault scenarios behave the same everywhere.

Today WriteKilledWriterFile forks, and the child writes the document through the format writer or the jp2 path, then SIGKILLs itself, with _exit(1) as a fallback. The parent calls waitpid into a status it never looks at. Nothing checks whether fork returned -1. If it did, the parent would probably just carry on to the name checks with no file written. The other test files repeat the same fork/waitpid boilerplate, and one of them carries its own pipe, poll and deadline loop. I am moving all of them onto the shared lxtest::RunInChild helper from child_process.h. The obvious alternative is a local helper inside each file, but that would keep the copies drifting apart.

Here the child body moves into a lambda unchanged. It still kills itself and still ends in _exit(1), so the helper's own exit path should never be reached. I drop the status variable because this caller never used it, and the returned result goes unused too. What matters afterwards stays the same: the jp2 case still inspects the folder's names. A test run should confirm that the killed-writer documents come out as before.